An open display cannot be switched between full screen and a window. Users want to toggle it while it is running. The picture should be kept and scaled to the new window size. Frame pacing and the pointer's position on the picture should both stay correct across the switch.

The GL graphics header offers ways to make a context current, present, list modes and restore draw state. It has no way to ask whether the window covers the screen, and no way to change that. Going full screen is chosen only when the display opens, so the higher layer cannot toggle it. I am declaring two calls next to GLGraphicsModes. GLIsFullScreen returns 1 while the window is full screen. GLSetFullScreen takes on/off and returns 0 when it refuses. A refusal can happen when the graphics object has no window. It also happens when a straight-drawn display has no framebuffer to scale after moving its last frame into a picture. In that case the window must keep its size and must not letterbox.

For entering full screen, the implementation tries the exact mode first. If that fails it falls back to the desktop mode and letterboxes. Leaving full screen restores a window of the display's own size, placed where a window display opens. The toggle in the display layer has to use the return value. It re-derives soft sync, restarts the pacer, and puts the pointer back on the same picture pixel. Tests should cover these cases: a no-op when the window is already in the requested state, a refusal without a framebuffer, and a round trip that restores full screen's earlier soft sync when it is the same display.